When the installer reads the SMS texts from a panel and then writes the page back unchanged, the program does not send back what the panel holds. Today every text gets trimmed and then one blank is added, and empty texts are written too. As a result, the texts on the panel change even though nobody edited them. A read followed by a write should return each text exactly as the panel keeps it, blanks included. Texts that are empty on the panel should be left alone. Only texts the installer types or loads should be normalised.

The end-to-end test in communicationPagesByCode starts the simulator at build 53 with all texts empty. It currently expects "+SM01= " to be written after "+GT=0500". That expected command is the trim-and-add-one-blank rule applied to an empty text. It shows the problem: whatever was read goes back out altered, and empty slots still get written.

My plan is for the page to remember the text the panel returned for each message. On write, if the field still shows that text (trimmed), the exact panel text is sent. An empty panel text is not sent at all. The plain write rule, which trims and adds a blank, stays for texts the installer typed or loaded from another template. This is narrower than dropping the blank rule everywhere.

The remembered texts also have to be saved in the working template so that a later run still sends the panel's exact form. That needs round-trip tests in the codec and page tests, covering leading and trailing blanks, an empty text, a typed text and a loaded template.

For this test, I seed a state file with {"settings": {"SM01": "Alarm"}} and pass it to the simulator with --state. The test should pin down four things:
- "+SM01=Alarm" is sent without a blank and after the pause command.
- "+SM02" is still read.
- No "+SM02=" is ever written.
- The sample template is never made the working one, so sms_new.txt does not appear.